Each frame the main window rebuilds the whole accessibility tree from the widget and compares it with the previous one, even when nothing the tree depends on could have changed. Examples are a frame that only runs a waiting tooltip or shows a new call picture. On a large channel such as 10,000 messages, that work happens on every frame. The window should rebuild the tree only when the document, the window size or scale, the layout, an event, a semantic action or a moving animation may have changed it. Screen readers must still be told about every real change, and announcements must still follow the updated tree.

Right now notify_if_tree_changed calls m_widget->accessibility() on every frame. It then flattens the result into a string with append_signature: ids, labels, descriptions, a packed integer of the states, text content with caret and selection, actions, live, the truncated rect, and the children. It compares that string with m_tree_signature and stores m_tree only when they differ. The comparison itself is cheap, but building the tree and the string is not, and both happen on every frame whether or not anything moved. frame() also discards take_layout_changed(), because layout is rebuilt every frame anyway.

The fix is to decide before building whether a rebuild is needed at all. I'm moving the bookkeeping into an a11y::AccessRefresh object, m_access. Each frame I give it a Frame snapshot made of the document's num_changes() and pending_ops(), logical_size(), scale(), whether layout changed since the last check, and m_widget->animation_moves_controls(). needs_rebuild compares the snapshot with the previous one. Only when it reports a possible change do I build the tree and pass it to offer(), which still does the structural comparison and says whether screen readers should be notified. I don't want to cache inside the widget. The host already knows the inputs, and a separate object can also be benchmarked on its own. The benchmark file measures both "every frame" and "when changed" on the demo and on the big channel.

Some changes bypass the document counters. These are raw events in deliver, semantic actions and text edits from the ATK callbacks, and the input-method commit path. Focus, caret and hover state may live in the widget rather than in the document, so each of these paths calls m_access.invalidate() next to the existing mark_dirty(). The ATK tree getter now reads m_access.tree() instead of m_tree.

The layout flag needs care. frame() may run more often than notify_if_tree_changed, and a set flag must not be lost. So I OR the result of take_layout_changed() into m_layout_changed, and std::exchange clears it only when the flag goes into a Frame. Animations that slide controls change rects without touching the document, which is why animation_moves_controls() is part of the snapshot. It probably has to force a rebuild for as long as it returns true. Announcements stay after the tree update and still run every frame, whether or not a rebuild happened.

Some cleanup goes with this. The desktop surfaces file had its own same_tree that skipped text, actions and live. It can switch to operator!= on AccessNode, assuming that compares every field, which needs a look. The modifier and button conversion helpers were duplicated in both hosts. They move into gdk_input.hpp as modifiers_from and button_from, and I drop the local copies here.

Tests for AccessRefresh should check several things. An identical Frame twice does not ask for a rebuild after the first. A change to any single field does ask, and so does invalidate(). A layout flag set once produces exactly one rebuild. controls_moving keeps asking while it stays true. offer() returns false for an equal tree and true for one that differs only in text or caret. At the window level, focusing a field through an event must still notify screen readers even though the document counters stay unchanged.